Today the computer's turn pulls the opportunity-fire shooter index out of the Frames object. Which index a scan uses therefore depends on state that happens to be attached to the frames, not on the turn actually being played. The fast plan also has two entry points, and one of them quietly rebuilds the turn's cells on its own. I want everything a turn works from, the scanned cells and the shooter index, owned by the turn and handed down explicitly. Scans outside a turn should keep working without an index. The fast turn must still play exactly like the literal reference plan.

Right now the phase code is split across two FastPlan overloads. One creates a TurnCells, fills it with FindTurnCells and forwards to the other. The other walks the eleven phases and hands the cells to FastAdvance, FastBonusTerrain and FastFire. When an advance actually moves a unit, AdvanceInner calls AdvanceTowards without any notion of the turn's shooters. The friendly opportunity scan that follows the move gets its OpportunityIndex from frames.OpportunityIndexInUse(). So the cells come in as an argument, but the index arrives through a side channel on Frames. Whether a scan reuses cached plans depends on whatever the frames object holds at that moment.

I'd rather have one object per turn carrying both: the TurnCells and the shooter index. I'll thread it from the turn driver down to the move. ComputerPlan takes that context, so the self-building overload goes away and the caller always supplies the cells it already found. AdvanceInner takes the context, keeps using turn.cells for units and moveEnds exactly as before, and passes &turn.shooters to AdvanceTowards. On the move side, MoveComputerUnit and EndMove take an OpportunityIndex* and OpportunityFireScan takes it as a plain parameter. I considered leaving the lookup on Frames and only having the turn install its index there. That keeps the hidden coupling, though, and makes the lifetime of the index depend on someone remembering to clear it.

The null case has to stay intact. With no index, OpportunityFireScan already builds scan-only plans in a local unique_ptr. With an index whose plans are empty, it makes shared plans on first use. Both branches stay, so giving MoveComputerUnit a default of nullptr keeps any caller outside a turn working unchanged. The plain reference plan should not get the index at all. It reads the board literally, so I'm renaming PlainPlan to ComputerPlanReference and documenting that the fast form must match it.

The turn driver changes with this. EndOfTurn and ComputerTurn build the cells themselves and pass a TurnCells pointer into PlayComputerTurn. That has to become the context, and the include of turn_cells.h becomes turn_context.h in both files. The slow movement refresh in EndOfTurn ORs the unit code and full-movement columns by hand, and the now-unused ResetTurnFlags can go. A small helper that visits cells holding a value in any of several layers covers that scan. Every other caller of OpportunityFireScan still needs a look, probably including the computer-side shooters after a player move, since the function no longer finds its index on Frames. The FastPlan declaration in the TurnCells header goes too.

For tests, I want a full computer turn through ComputerPlan with a context to leave the world and frames identical to ComputerPlanReference on the same start. That should cover boards where advances trigger several friendly opportunity scans in one turn, so the shared plans get reused across moves. A second check should run a single MoveComputerUnit with and without an index and get the same outcome. That pins down that the index only caches and never changes results.